When an amount being typed is refused and its message box appears, pressing a line in the option lines grid and letting go over that message should do nothing. Today the grid still reacts to that press. The focus does stay in the amount box, but the pressed line can end up highlighted while the boxes still show the line picked before. A following 削除 then looks as if it will act on the wrong line. The refused press should leave the grid untouched: nothing newly highlighted, the earlier line kept, and the focus still in the amount box.

Right now `ReleaseAfterBox` does two jobs with two tests. It has `lost_`, which posts a synthetic release when a press lost its release to a message box. It also has `refused_`, which swallows the press when the box being edited refused to be left. `dropRefusedPress` reuses the same class for targets like a grid viewport, passing a `lost_` that always returns false. So the dropping of a refused press is an ordinary event filter on the target, installed with `installEventFilter` and owned by the `BoxBinding`. For buttons that works. For the grid it evidently does not, because the line still gets selected. My guess is filter order on the viewport. Qt asks the most recently installed filter first, so anything that reacts to a press and was put on the viewport after ours gets the event before our filter can eat it. I still need to confirm which handler does the selecting.

So I want the refusal check to sit where it is asked before anything else on the widget. I would rather not keep stacking `installEventFilter` calls and hope the order comes out right. I'll route `dropRefusedPress` through `platform::forms::dropPressWhen(target, predicate)`, a hook tied to the widget itself. Its exact mechanics need checking in that module, and it has to actually run ahead of other handlers. Because the hook lives with the widget and no longer with the binding, the predicate must guard against the binding having gone away. It captures a `QPointer<BoxBinding>` as well as the `QPointer` to the focus taker, and returns false if either is null.

`ReleaseAfterBox` then goes back to one job, the lost-release repair, taking a single `std::function<bool(Qt::MouseButton)>`. `releaseAfterBox` keeps the button-down fix and also calls `dropRefusedPress(button, button)`, so buttons get the same drop with the button as its own focus taker. The order matters here. A refused press must be dropped before the lost-release logic can post a release that would make the button act. The hook is meant to be asked first, and I'll leave a comment saying so. A press that was neither refused nor lost passes through both untouched, as before.

The test should click line 0 of `MSFlexGrid1(0)` and type an out-of-range amount into `Text4(0)`. It then presses line 1 with real message boxes that release over the box. It should expect exactly the amount-range message, and expect that the amount box still has focus. `Text3(0)` should still show line 0's value, and the grid selection should be empty, meaning no other line is highlighted. The existing test that a refused amount keeps the focus in its box must still pass.